Rewriting an existing archive in place resets its permissions. A file the user had restricted (for example, readable only by its owner) comes back with default umask-based permissions. Replacing a file should keep the permissions it already had. A brand-new file should get ordinary permissions.

Today `RemplacerFichier` writes the bytes to a temporary file, then calls `fchmod` on it with `0666 & ~masque` before the sync and close. To get `masque`, it calls `umask(0)` and restores the value straight away. So the replacement file always ends up with "freshly created" permissions. The target's own mode is ignored. An archive set to 0600 becomes group- or world-readable, and any other bits the user set are dropped. The umask round-trip also briefly changes a process-wide setting, which is fragile if other threads create files at the same moment.

I'll `stat` the `cible` path before the `fchmod` and reuse `st_mode & 07777`, so special bits are kept as well. If the `stat` fails, most likely because the target doesn't exist yet, I fall back to 0644 and no longer consult the umask. Note that `stat` follows symlinks, so a symlinked target gives the mode of the file it points to. Ownership is still not carried over. A test should create a target with 0600, replace it, and check that it stays 0600. It should also replace a missing target and expect 0644.